When an existing store file cannot be opened because the system refuses it (for example, its permissions are 0000), start-up only reports a generic SQLite failure. The user should instead be told plainly that the store cannot be opened, and why, such as "permission refusée", so they can fix it.

Right now the SqliteConnection constructor calls sqlite3_open_v2 and, on any result other than SQLITE_OK, throws SqliteFailure with "Cannot open the store file". The start-up message then comes from whatever fault the SQLite code maps to, so a file the user cannot read gives no clear reason. I want a dedicated check placed before the generic throw. When the open fails, we were not asked to create, and the error code from sqlite3_errcode masked with 0xff is SQLITE_CANTOPEN, the file is there but the system refused it. In that case I throw StoreFileRefused with a new StoreFault::CannotOpen and the errno from sqlite3_system_errno. I limit it to the non-create case because when creating, a missing folder or read-only location already falls under other faults such as ReadOnly.

The French message also has to change. CannotOpen reads "il ne peut pas être ouvert", followed by the system error text in parentheses when the errno is not zero. SystemErrorOf has to read the errno from both StoreFileRefused and SqliteError. A start-up refusal test should chmod a valid store to 0000 and check for "permission refusée".